The fuzz harness for the drawing pass ignores RS-274X parameter blocks, so the macro definitions and the macro-flash path that now draws them are never exercised. The harness should feed those blocks through the real parameter handling, so that crashes, hangs and table overruns in macros show up under fuzzing.

Today the harness builds an aperture table with every standard shape, tries both input formats and both arc modes, and hands the interpreter an IgnoreParameters object. Every %…% block in the input is therefore thrown away. That was acceptable while macro flashes drew nothing. Now selectAperture records the row's shapeText, and the renderer parses a line number out of that text and sends ApertureShapeId::Macro flashes to MacroFlash with it. That is new code reading user-controlled data, and the fuzzer never reaches it.

The straightforward fix is to construct Rs274xParameters from the same table and format the harness already uses, so parameter blocks can load macros and define apertures. That fills in macroCount and makes a macro selection possible. Writing a separate fuzz target is the other option, but it would lose the interplay with drawing. With the real handler in place, fuzz inputs can reach short or non-numeric "Macro" texts, macro numbers out of range, and malformed parameter blocks. The file's header comment should say that macros are now covered.